The object setup dialog mishandles both font and text. When I open the font dialog for a text object, it does not start from the object's own size and text colour, so confirming it can quietly change them. Picking a size should give the object a pixel height that matches the chosen points. Cancelling should keep everything as it was. The text box should also keep line breaks, store them as CRLF, and accept at most 500 characters, with a line break counting as two. A longer text that is already stored must stay whole.

Right now TfrmObjSetup gets its font picker through SetChoosers, together with the colour picker. The font picker works on a plat::LogFontW and a colour pointer. The dialog and the tests both trade raw LogFontW values, so the height the user sees and the height stored are the same number. The other forms (palette, cell font, page setup, options) are moving to one shared font question that works on a QFont and an optional colour pointer. I want the object dialog on that same hook so a single test answer covers every form. That means SetChoosers becomes a colour-only SetColourChooser, and the font answer is set through plat::SetFontAnswer from platform/ui/font_choice.h.

Because the shared hook speaks QFont, sizes are in points while objects store pixel heights. ChooseFont has to turn the object's lfHeight into points before it asks, and turn the answer back into pixels afterwards. A stored -15 should show as 11 points. A chosen 15 points should come back as -20, which gives fontHeight and GetFont().lfHeight of -20. Opening the dialog a second time must then show 15 points, not some rounded drift. The colour passed in has to be the object's current text colour, not a default. On the first round that is 0x00AA00. After a confirm it is 0x0000FF. The palette and options forms expect the same pixel-to-point mapping (12 pixels showing as 9 points), so the conversion should probably be shared rather than worked out again here.

An empty family still has to give "フォント名がありません。" and change nothing. If the dialog is cancelled, the dialog's pending font and colour must stay as loaded. Pressing OK after a cancel must then write back the same -20 and 0x0000FF, not a zeroed or default font.

The memo has its own needs. A stored text with CRLF must load into txt_Memo as plain newlines. On OK, newlines must become CRLF again so that CMyObj::CountLines still counts the lines. The 500-character limit has to count the stored form, so each newline costs two. Any insertion that would go past the limit is cut down to what fits. The start of the pasted text is kept, and the text after the caret is never touched. So typing "yz" after 497 x's and a newline keeps only "y". Pasting "123" at position 1 into 498 x's gives "x12" followed by the rest.

A stored text already over the limit, such as 600 characters, must load whole and be written back unchanged. Only new typing is refused, so the check must look at growth, not trim on load. I'll enforce this in a content-change handler that compares against the previous length. That seems better than a validator, because a plain-text edit has no maxLength. I also need to make sure setPlainText from LoadObject doesn't run the trimming.

The tests should pin down several things: the points shown and the colour passed over two rounds, the stored -20 after each round, and that cancel keeps both. For the memo, they should cover the CRLF round trip, refusal at the end, a partial paste in the middle, and a long stored text left intact. The existing font test moves from "ＭＳ 明朝" with raw height 20 to a family name and 15 points, which gives -20.